Some test sources have lines that run past the project's column limit, such as long function signatures and assertion messages, and their wrapping style does not match the formatter's output. I want the tests reformatted to the configured style so formatting checks pass and later diffs stay clean.

In this display-update test file, two lines are too long for the formatter's column limit. One is the signature of SweepOneByOne, which takes the fake data, the display, the tick and the report count all on one line. The other is the ASSERT_TRUE comparing the two graph images in ManyColumnsPerTickGiveThePictureOfOnePerTick, with its streamed message about persist and block. Nothing about behaviour is wrong. The fix is purely layout: wrap the signature so the last parameter aligns under the first, and move the streamed message onto its own indented continuation line. Where the checks and names wrap is up to the formatter, and I don't change them.

The same reformatting probably needs to go through the other test files too. They show the same kinds of wrapping, such as where operators sit at line breaks in long string concatenations and how long ASSERT_TRUE(WaitUntil(...)) calls are split. No new test is needed, because every assertion and its arguments stay the same. It is enough that the suites still compile and pass as they did before.